The vehicle-log loader's tests leave two paths unpinned. First, a log that sits in a folder the user may not search cannot be opened or even seen to exist. That must count as a log that cannot be read and raise "File access denied". It must not be mistaken for a missing log that quietly loads nothing. Second, the test of logs holding more than 5000 vehicles or refuels only covers a complete file. A file cut short past the tables' limit must still raise "Read beyond end of file" while keeping the first 5000 of each kind. Both behaviours need tests so they cannot regress.

The existing tests cover a missing file in a folder that may not be written and report that it loads nothing. They do not cover a folder that may not be searched. There the file exists, but opening it fails and an existence check cannot see it either. A loader that treats "cannot stat" as "absent" would return an empty log without error. I want a test that pins "File access denied" for this case and leaves VehicleCount plus RefuelCount at zero. The test writes a real log first and then drops the search bit, leaving only owner_read and owner_write on dir.path(). TempDir probably restores the bits on cleanup, so the test does not need to do that itself.

One edge case matters. Root, or an administrator under Wine, may search any folder anyway. Rather than guess from the user's identity, I check directly: if BinaryFile(file) still opens the file, I skip with GTEST_SKIP. That keeps the test honest on machines where the condition cannot be produced. I catch ZxError and compare what() exactly, and I record a failure if no exception is thrown.

In CountsAbove5000KeepTheFirst5000OfEachKind, the log has 5003 vehicles and 5002 refuels. Refuels are read from their own place after all vehicles, so the records past the 5000th of each kind sit beyond what the tables hold. I keep the written bytes in a string, load the full file as before, and then rewrite it with one refuel record (kRefuel bytes) cut off the end. The head still announces 5002 refuels, so the file ends before its records do. A loader that stops at the table limit and never checks the rest would accept this. The file must still fail with "Read beyond end of file".

For the truncated case I load into a fresh VehicleLogTables, so nothing from the first load can leak into the checks. The test then pins the partial state left after the error: counts of 5000 each, Vehicles[5000] named "V5000", and Refuels[5000] with odometer 5000. The error is raised only after the tables have been filled, so this is the state callers see when a long file is cut short. Whether the loader already behaves this way in both cases still needs a run; if not, the loader itself has to change to match.